A modal left open in a window that is then closed (hidden, not destroyed) still blocks every other window. The second window's rail stays disabled and Ctrl+2 won't change the screen, even though the modal can't be seen or dismissed. A modal should block other windows only while its own window is visible. If the application brings that window back, the modal should reappear with its half-filled contents and block the other windows again. A destroyed window's modal should block nothing.

Right now `openAnywhere()` returns true whenever `scopeShownList()` is non-empty. Each `MacModalScope` adds itself to that list in `updateActive()` once it is shown in some window, and nothing looks at whether that window is still visible. So after the user closes a window that has a rename dialog or an add card open, the scope stays in the list. `anyOpen` stays true, and every screen-changing command in the other windows keeps waiting for a modal nobody can reach.

I don't want to drop the scope from the list, or deactivate it, when its window hides. That would throw away what the modal holds, and the application can show that window again. Instead, `openAnywhere()` should count only scopes whose `window_` is still alive and visible. The scope stays active, so `open` in its own window is unchanged. The catch is notification: `anyOpen` is recomputed only when `updateAll` runs, and a window changing visibility doesn't trigger that today. So in `updateActive()` I'll connect the window's `visibleChanged` and `destroyed` signals to `MacModalScopeAttached::updateAll`. These connections have to be dropped and remade whenever the scope moves to another window, and disconnected in the destructor along with `focusChanged_`. The `QPointer` on `window_` covers destruction.

Tests should pin down several cases. Hiding the other window clears `anyOpen` while its scope stays active. Showing it again restores `anyOpen`. Hiding the scope's own window behaves the same way. Destroying the window clears `anyOpen`. An end-to-end test with real modals should check that the rail and Ctrl+2 work in the remaining window and that the modal's text survives the window being reopened.